Deleting a range that ends a brace, or that covers both layers, leaves the work spread over several undo entries. One Undo then brings back only part of it. One Undo should restore the whole deletion: the block, the brace marks and the other layer's cells.

TEd::DeleteRange saves the block on the current layer and clears the tail links, which can remove a brace's mark on a row above. It then clears the cells. When ApplyToBothLayers is true, it repeats the save and clear on the other layer and calls Undo.SetUndoGroup(2). That grouping covers only two items. It ignores a brace entry that ClearTailLinks saves, so undoing a combined deletion restores only part of it. I plan to count the saved items during the call: reset savedItems_ to 0 before SaveBlockOn, then group that many at the end. I still need to confirm that every save path here, including the one inside ClearTailLinks, increments the counter.

I regroup only when savedItems_ is greater than 2, so the case already covered by the existing group of two keeps working as it does now. I should check that grouping again over an existing group behaves. The test should mark the other layer too and snapshot PageSets. After the deletion it should expect three undo entries. One UndoStep should then restore PageSets exactly and leave the undo list empty.